On the result page, the "taken at" line always puts a comma between the long date and the time, whatever the page's language. French, Chinese and Arabic readers see a hard-coded English-style join. The date and time should be joined the way the page's own language joins them.

Today takenAt formats the date with QLocale::LongFormat and the time with QLocale::ShortFormat, then glues them with a literal ", ". The locale handles each part correctly, but the separator is fixed in code, so translators cannot change it. French wants " à ", Chinese a plain space, and Arabic the Arabic comma "،". QLocale has no long-date-plus-short-time join that fits here, so I make the whole pattern a translatable string, ResultPage::tr("%1, %2"). I use the two-argument arg so that a "%" inside a formatted date is not read as a placeholder. I also add a translator comment that says what %1 and %2 are and gives the Arabic mark as an example.

The English output stays the same. The French, Chinese and Arabic translation files need entries for the new source string, and that still needs a check. The test takes a few LANG values, builds the expected text from that locale's long date, the language's own separator and the short time, and checks that the rendered page contains it.